Process-wide Python objects such as the extension's types and cached attribute names are created lazily by check-then-set statics that rely on the interpreter lock. Concurrent first use, for example without that lock, can race. They should be created exactly once, without deadlocking.

Each lazily built global follows the same pattern: a static pointer is checked and filled if empty. The old comment on the iterator types admits this relies on the interpreter lock and deliberately avoids a C++ static guard, because a second thread would wait on that guard while holding the lock. Without the lock, two threads can both build the object, and one copy is leaked or the two race. I am moving these globals to a one-time cell whose builder returns an owning `Ref`. The interned attribute names behind `names()` probably now live in owning holders rather than as bare `PyObject*`.

That is the only effect on this file. `file_read_method` and `has_fspath` must pass `names().read1.get()`, `names().read.get()` and `names().fspath.get()` to `PyObject_GetAttr`. In the braced loop list, the explicit `.get()` also keeps the element type `PyObject*`. The lookup behaviour stays as it is: `read1` is tried before `read`, errors from either are cleared, and `has_fspath` still rethrows anything that is not an `AttributeError`. Tests should pin those cases and also cover threads touching these names and types for the first time at the same moment.